The club squad editor's transfer and hire commands have no test coverage. Transferring a first-team player to another club goes through a club chooser, and hiring a free agent from the reserves page goes through a player chooser. Nothing currently checks what either command does to the saved world. I want both flows exercised the way a user would use them: pick the club or the free agent in the chooser, confirm, save, and reload. The tests should then confirm that exactly one person moved and that he ended up where he should. A broken transfer or hire should fail a test rather than corrupt a user's world unnoticed.

The squad editor tests are table-driven. Each Case has a description, an edit step that drives CDlgPlayerlistClub and returns the person of interest, and a check that compares the world before and after a reload. The install's act handler answers the editor dialog with OnOK and hands every other dialog to AnswerErrors. That works for commands that only edit or release, but ID_TRANSFER and ID_HIRE open a chooser first. Under the current handler the chooser would probably be treated like an error prompt, so the command would never complete and the move would never be tested.

I'll give Case an optional per-case answer for the dialog a command opens, defaulting to empty so the existing cases stay unchanged. The handler calls it only for dialogs that are not CDlgErrorMessage, so error prompts still go through AnswerErrors. I prefer this to teaching the shared handler about every chooser type: each case knows which dialog it expects, and it can fail loudly if it gets a different one. The callback casts the dialog with qobject_cast and returns Rejected if the cast or the selection fails, so a wrong dialog or missing data shows up as a failed check instead of a hang.

A transfer needs a destination club. Every case builds a fresh TSquadInstall, so I have to find the destination per install rather than once. I'll scan the clubs of the source club's country and take one that is not the source club, not a national team, and has fewer than 50 members. That last limit is meant to keep the target from being full; I should still confirm what capacity rule the transfer code actually enforces. The scan keeps the last match. If nothing qualifies, otherClub stays 0, SelectClub(0) should fail, the chooser is rejected, and the check reports the missing member.

For the transfer check, NewMembers(before, after, otherClub) must return exactly one player, and that player's m_iClub must be otherClub. I also call NewMembers with the two worlds swapped on the source club, which finds the person who vanished from it, and that must also be exactly one. Together these pin down that one player left and one arrived, rather than a copy or a loss. The edit step selects the top row of the first team with the existing firstOf helper before issuing the command.

For the hire, the edit step shows the reserves page and issues ID_HIRE. The chooser callback selects the free-agent pool through CDlgPlayerSelect::kFreeAgents, rejects if the list is empty, picks row 0 and confirms. The edit step then returns SelectedPerson(). The check requires m_aWithoutClub to shrink by exactly one, the club to gain exactly one member, and that member's m_bReserve to be 1, since he was hired onto the reserves page.

Elsewhere, ReleaseToFreeAgents is being routed through TransferPerson with TRANSFER_TO_FREE_AGENTS, and staff removal is getting its own function that deletes the person. The release case already in the table should keep passing after that rewrite, which is a useful guard. The test file needs includes for DlgChooseClub and DlgPlayerSelect, and both choosers must expose SelectClub, OnOK and, for the player chooser, PlayerList. I still need to check whether those are already public or must be made reachable from the test.